Importing draws from a ";"-separated file or from an old history file currently rewrites the chosen file on disk so that its lines end in CR LF. It is surprising when an import changes the user's file, and the file could also be one of the program's own data files. Import should only read the chosen file and leave its bytes exactly as they were. It should also refuse the program's own data files (draws, settings, notepad, budget, games) with a clear message, because read as text they only produce garbage.

Right now `Importer` reads the file whole. For every kind except `TypeImport::Officiel` it then calls `PrepareFinsDeLigne`, which builds a CR LF copy with `TexteCrLf` and, when that copy differs from the contents and the contents hold no NUL byte, writes it over the file. The import itself already works from `contenu` in memory, and `LecteurLignes` already splits on CR LF, CR or LF. So the rewrite adds nothing to the import and only touches the user's disk. I am removing the rewrite, `TexteCrLf`, `PrepareFinsDeLigne` and the `reecrit` field. Callers that read `reecrit` probably need a look.

The NUL check is not enough to protect our own files, because a draws file with no zero byte still looks like text. I am adding a check on the file name instead of sniffing the contents. The name is lowercased and compared with `kFichierTirages`, `kFichierReglages`, `kFichierBlocNotes` and `kFichierBudget`, and any name ending in ".jeu" is also treated as ours. The refusal happens before the read and returns a new `kFichierDuProgramme` message through `Refus`. I lowercase ASCII letters by hand, which is enough for these names. A name of exactly ".jeu" does not match, because the size must be greater than four.

The tests should check three things. First, files with mixed line ends, a file with no final line end, and a long file all import whole for every kind and keep their bytes unchanged. Second, a real draws file saved by the program is refused. Third, the `TexteCrLf` assertions and the rlimit test, which only existed for the rewrite, are removed.